Every media object type that lets callers add or remove external audio and subtitle files, or pick which streams to use, carries its own near-identical copy of that logic, and likewise of its copy helper. I want these operations to behave the same for every media type from one shared definition. The point is to keep the types from drifting apart and to make new types cheap to add.

Today CVXMMediaImpl defines AddAudioFile, AddSubtitleFile, RemoveAudioFile, RemoveSubtitleFile and SelectStreams as one-line forwards to AddExternalAudio, AddExternalSubtitle, RemoveExternal and SelectMediaStreams, passing m_lstAudio and m_lstSubtitle. CVXMDVDTitleImpl repeats the same five bodies but passes m_lstTitleAudio and m_lstTitleSubtitle. The only real difference is which lists hold the tracks. The copy helpers for DVD titles and disc audio tracks are also the same dynamic_cast-then-new(nothrow) code with a different type.

I'll move the five methods into the CVXMMediaObject template, which both classes probably derive from. The template reaches the lists through protected virtual AudioTracks() and Subtitles() accessors. By default these return the data half's m_lstAudio and m_lstSubtitle, and the DVD title overrides them to return its title lists. A plain template parameter for the lists would also work, but the virtual hook keeps the default right for most types, and only the DVD title needs to say anything. SelectStreams must call this->GetAudioTrackCount() and this->GetSubtitleCount(), because those names live in a dependent base. I'll also add a CopyMediaAs<T> helper for the copy functions, and drop the declarations from both headers.

Tests should check that a DVD title still adds and removes external files in its title lists rather than m_lstAudio and m_lstSubtitle. They should also check that SelectStreams still sees the right counts, and that the copy helpers return null for an object of the wrong type.